Opening the memory view on a running target halts the core, and the core stays halted after the view has read it. Watching memory therefore stops the program under test, which defeats the point of watching it live. The core should run on right after each read. The view should also be able to keep showing the current contents of memory while the target runs, not a stale cached copy.

Today readItems halts the core through table_->halt when isHalted reports it running and the view has not halted it yet. It then sets the mutable halted_ flag and never calls go. The first read of a running target therefore leaves it stopped for as long as the view exists. I want each read to be wrapped instead: halt only if the core is running, read, then call table_->go if we halted it. I keep the check local to the read rather than holding halted_ across reads, so the flag goes away. A core that someone else halted must be read as it is and left halted, and go is called only when we halted it and the table provides go. The header and table comments should say the same thing.

Cached rows never change on their own, so live memory also needs a refresh mode. I add setLiveRefresh under the mutex. On each tick, liveRefresh_ drops the cache and updates the viewport so the visible rows are read again. Two tests should pin this down. One checks that a running core sees exactly "halt go " and ends up running, and that an already halted core gets no calls. The other checks that a byte changed behind the view shows up once live refresh is on.